Each GUI benchmark program repeats the same wxWidgets startup and shutdown in its own main, and the copies have already drifted apart. I want one shared harness for all of them, so every GUI benchmark starts the same way and fixes land in one place.

In this benchmark's main, the code keeps settings in a temp dir and initialises Google Benchmark. It installs a plain wxApp, returns 2 if wxEntryStart fails, and sets the app and vendor names from kAppName and kVendorName. Then it runs the benchmarks, shuts down, and calls wxEntryCleanup. The learning-progress and frame benchmarks copy this, but they call CallOnInit and build their shared store instead of setting the names. They also each carry their own Pump and a hand-rolled loop that runs until the first idle event. I am moving all of this into a bench/ui/GuiBench.h helper. RunGuiBenchmarks takes an optional setup callback, so this file's main shrinks to one call.

The catch is that the copies differ, so the single harness has to reconcile them. This file relied on the app and vendor names, which probably decide where config is read and written. I need to confirm that RunGuiBenchmarks sets them, and that also calling CallOnInit does no harm here. After that, kAppName and kVendorName may be unused in this file, and the remaining wx/frame.h include still needs a look. A check should pin down that the harness still returns 2 when init fails, and that config stays in the temp dir.